Editing a single cell that sits inside a record covering several adjacent cells in the same row (a MULRK of numbers or a MULBLANK of blanks) needs to work cleanly. After the edit and a save, the edited cell has to hold its new value, the neighbouring cells from that same record have to keep the values they had, and the rest of the file, including the next row, has to read back as before. If the neighbours are lost or the file stops reading, users silently lose data whenever they touch such a cell.

The editor test suite covers lying records, faults of large files and compound files, but nothing yet covers a cell that lives inside a record spanning several columns. The intended behaviour is that an edit inside a MULRK or MULBLANK splits the record into single cells, and whether the editor really does that, leaving the record's other cells untouched, is what I need to pin down. Where the splitting happens in the editor, and whether it already exists, still needs a look.

I am writing a data-driven test instead of one case per record type, because the check is the same for both: copy a fixture, read it with readBook, call setCell on sheet 0 at a given row and column with " 4.5", save, and read it again. The rows are lo_day.xls, with a MULRK on row 2 over columns 5 to 7 where I edit column 6, the middle cell, so cells remain on both sides, and lo_rich.xls, with a MULBLANK on row 1 over columns 2 to 3 where I edit column 2, the first cell, so only a trailing neighbour remains. The columns are 1-based, as the test's comment records. The leading space in the text also checks that it is still taken as a number.

The assertions are that every column from first to last other than the edited one equals its value before the edit, that the edited cell equals Value::number(4.5), and that the cell in the first column of the next row is unchanged, which catches record lengths or offsets being miscounted after the split. I also register the new slot and its _data function in the private slots list.